The "is desktop composition on now" check is written out inline in several places: dialog show handling, outline sizing, the minimize timer, and the animation check. Each place repeats the same fallback between the test-injected answer and the system's answer. It is wanted as one shared query so every caller asks the same question the same way, and tests that substitute the answer reach all of them.

Today TSkDialogWnd::WMShowWindow decides whether to make the window layered during a show or hide. It does this by testing SkinCompositionEnabled and calling it if set, else calling IsCompositionEnabled directly. TSkMovesPart::BeginOutlineSizing, TSkMinTimer::Prepare and TSkMinTimer::Retarget repeat the same ternary. The forms code has its own private CompositionNow in an anonymous namespace. The pointer normally defaults to IsCompositionEnabled, but the null check matters if a test clears it. Keeping several hand-written copies of that rule risks one drifting.

I'll add a single SkinCompositionNow next to the SkinCompositionEnabled definition and declare it in the header beside the pointer. I'll drop the forms-local helper and switch every site over, including this one. Behaviour in WMShowWindow stays identical. A test should set SkinCompositionEnabled to a stub, and also to null, and check that the layered-style toggling follows the substituted answer.